Ctrl plus a letter key toggles a player's loop marker, and clicking the marker does the same. Today the two paths each carry their own copy of the toggle logic. They should share one, so the keyboard shortcut always behaves exactly like a click on the marker. The one difference to keep is that the shortcut does not move focus to the keyboard control.

Right now Form_KeyUp checks for the Ctrl mask and a KeyCode from 65 to 91, turning it into index k. It then flips Boucle[k]'s back colour between kLoopOn and kLoopOff and calls syncLoop itself. Boucle_Click does the same flip and sync, then calls Keyboard->SetFocus(). The logic is duplicated, so any change to how a toggle works has to be made twice, and the two paths could drift apart. The colour test treats anything other than kLoopOn as off, so any other colour becomes yellow. That is worth keeping the same in both paths.

I'll pull the flip and sync into one toggleLoop(Index) member and declare it in the class. Boucle_Click will call toggleLoop and then set focus. The key handler will call only toggleLoop. I'm not routing the key through Boucle_Click, because that would steal focus. After this, kLoopOn is no longer used in this file, so its using-declaration goes. A test should check that Ctrl plus a letter flips the colour and the repeat-at-end setting the same way a click does, and that focus stays where it was.